The Capacity form's grid always shows exactly two columns, Depth and Capacity, rendered as singles. A database made elsewhere can give that table other fields, another column order, NULLs or text. The grid should show the table as it is actually stored: every field in the table's own order, headed by its name.

Today the header only offers readCapacity, which returns CapacityRow pairs of depth and capacity as floats. The form's model therefore hard-codes two columns with fixed headers. Any extra field is dropped, a reordered table is mislabelled, and NULL or text comes out as a number. The cause is that the only read path assumes the schema. I keep readCapacity, because the chart code probably relies on typed rows. I add a second read, readCapacityTable, returning a Table. The Table holds the column names and rows of Value, a variant of monostate, double or string.

Storing numbers as double, not float, preserves REAL exactly and INTEGER exactly up to 2^53, and the display can narrow them when it renders. Text and BLOB bytes both become strings, and NULL stays distinct from an empty string. The header needs the variant include. The implementation should read with SELECT * in rowid order, matching readCapacity's row order. A test should pin that down, along with column names, NULL cells, integer versus real values, and a table with an extra or reordered field.